Loading an XM module currently reads the ID block from the start of the stream twice: once inside the identification step and again right after, to copy the title and other header fields. That repeats I/O. The loader also compares the identification result against a bare 0 rather than the named match result. Loading should read the ID block only once and check it explicitly against the named match constant. The public identify function keeps its current results.

Today loadXm calls identifyXm(stream), which does readAt(stream, 0, IdBlockBytes, id), lowercases the first IdTextLength bytes to compare them with IdText, and checks the version range. If identifyXm returns 0, loadXm allocates its own id buffer and calls readAt at offset 0 again before copying the title out of it. The second read is redundant. The `!= 0` comparison also only works if IdentifyMatch happens to be zero, so it depends on that value without naming it. I want to move the byte-level checks into a helper that takes an already-read id buffer, and put it in an anonymous namespace because it is internal. identifyXm then becomes a read followed by that helper, and still returns IdentifyUnreadable when the read fails. loadXm reads once into its own buffer, runs the helper on it, and keeps using the same buffer for the title memcpy.

Another option is to have identifyXm take an output buffer. That would change a public signature, though, and other callers probably rely on it. The helper keeps the external interface as it is. Edge cases stay the same: a short read makes loadXm return nullptr, and a version outside OldLayoutVersion through 0x0104 also makes it return nullptr. Tests should confirm that identifyXm still returns Match, Unsupported and Unreadable in the right cases. They should also confirm that loadXm copies the title correctly and rejects unsupported versions and truncated headers.